When I reload the open file from disk (the Refresh action), the grid's cursor doesn't stay where I was. It should stay on the same row and column after the reload, as long as the reloaded file still has that cell. That way I don't lose my place in a large table.

Right now reloadDocument calls m_session->reload and then showOpenedDocument. Inside DocumentSession::reload, the model is cleared before setDocument runs. Together these reset whatever cell the user had selected in StringGrid1. I want to remember the current index's row and column before reloading. After showOpenedDocument, I restore them with m_model->index(row, column). I'm storing the numbers and not the QModelIndex itself, because the index goes invalid once the model's contents are replaced. The separate m_model->clear() in reload looks redundant with setDocument, so I'll drop it. That spares the view an extra reset, but I still need to check that setDocument fully replaces the old state.

There are edge cases. The file may have shrunk, so the row and column must still be within rowCount and columnCount. There may have been no current cell, which shows up as a negative row or column. The column may be hidden, and I shouldn't land on a hidden cell. In any of those cases I leave the default position alone. My test will select index (2, 2), trigger MM17, and assert that the current index is still (2, 2), that the document isn't marked modified, and that no prompt appears.